The path code (the L2 tuning, external cross-validation and criterion evaluation) reads the whole mutable selection options struct. It should read only the settled path-related settings, through a const record of its own. The refit pass needs the same treatment so its different settings reach the paths.

Today setup settles only the selection rules' record, through settleSelectionRules, and the refit pass builds its own with selectionRulesOf. The path code still reaches through s->options to the whole SelectionOptions. That covers criterionAtStep's noInt, l2TuneObjective, evalL2ByCV and takeFoldPoints' linearCvEx. So there is no single place that says what the paths depend on. I want to mirror the rules approach. I'll add a path record filled from the options, and replace the settling entry with one that fills both records. Settling both together at the end of setupAnalysis, after screening may be set to none, means the record holds the settled screen and not the one read.

Other things follow from this. SelectionState needs a pathOptions pointer. refitAverage must build a local record from its refit settings, point to it, and restore the pointer afterwards, just as it does for the rules. Test helpers that call the old settling function need renaming. A test should check that every field matches the options across several methods, including the dropped-screen case.